The serial line tests still lean on fixed sleeps in places where they only need some condition to become true. The clearest case is the purge test, which sleeps 20 ms after feeding "stale" and hopes the bytes have arrived before purging. On a loaded machine that guess can fail and make the test flaky. Such waits should instead wait for the actual condition, with a generous upper bound. The sleeps that remain should say why they are the point of the test, so nobody "fixes" them later.

In the purge test, the line writes three bytes, drains them, and then feeds "stale". It then sleeps 20 ms, calls line.Purge(), feeds "x", and expects Read(1) to return "x". The sleep only hopes that the stale bytes have reached the line's input before the purge runs. If they arrive late, Purge drops nothing and the read returns 's'. The flakiness comes from guessing a time instead of asking the line. line.InputPending() already gives the condition, so I assert test::WaitUntil on it. This pulls in support/wait_until.h, the same helper three other test files now use in place of their hand-written polling loops. Using ASSERT_TRUE means a timeout stops the test clearly rather than running on into a confusing mismatch.

The other sleeps in this file are different, and I leave them. In QuietGapLongerThanTheIntervalEndsARead, the 30 ms and longer gaps between bytes are the input being measured against the interval. In SilentRadioEndsAReplyReadAfterItsFirstByteWait, the 300 ms delay before "WX" makes the reply start while the read is still waiting for its first byte. In CancelEndsAWaitingReadAtOnceUntilReset, the 200 ms delay makes the cancel land during the wait. Swapping any of these for a wait on a condition would erase the scenario under test. So instead each one gets a short comment saying the delay is the case under test, worded like the comments going into the cancel and atomic-file tests.

The test should pin down that Purge discards bytes that are truly pending, and that a later byte is still read. Waiting on InputPending guarantees the first half is actually exercised.